Setting the X11 root wallpaper is wasteful today. The whole screen is built as a separate pixel buffer at a root size queried earlier over its own connection, and then all of it is pushed through the X connection. On large or spanned screens that is slow and doubles memory use. The size can also go stale between the query and the upload. The picture should be drawn at the size the server reports while the pixmap is made. It should land in memory the server can read directly when that is possible, with the current behaviour as the fallback.

Right now the header offers `QueryX11RootSize`, which opens the display to learn the root's size. It also offers `SetX11RootPixels`, which takes a finished 0xffRRGGBB buffer with a stride and uploads it with XPutImage inside `UploadPixmap`. Callers build that buffer as a `std::vector` through `PlacedOnBlack`, `TiledFromCorner` or `StretchedToFit`, so the picture exists once in our memory and is then copied through the socket. To use MIT-SHM, I have to draw into the shared segment itself. That means the setter has to own the memory and the size, and the caller hands over a drawing function.

So I replace both calls with `SetX11RootPicture(displayName, draw)`. `draw` receives a pointer, width and height, and must write every pixel. Rows are exactly `width` long, so the stride parameter goes away. The composers gain overloads that write into caller memory, filling black only outside the picture's part so each fresh page is touched once. The vector forms remain for other callers. The header comment should say that exceptions from `draw` propagate.

The edge cases:
- SHM only applies on a local socket display, since over TCP a segment id may name other memory.
- It only applies when the image layout matches 0xffRRGGBB words (`TakesPixelsAsTheyAre`), and the plain put is the fallback otherwise.
- The pixmap must be freed if drawing throws.
- Placement offsets off-screen or negative must clamp.

Tests should pin down that every pixel is written for pictures larger than, smaller than and offset from the root, and that results match the vector path.